The search window's opener adapter for the monitor window decides whether the window can connect or disconnect by finding its buttons by object name. That breaks quietly whenever the names or layout change. The opener should ask the monitor window directly, so the search hand-over reliably picks connect or move.

Today MonitorSearchOpener answers connectEnabled and disconnectEnabled through a private helper. The helper runs findChild<QPushButton*> with the object names "Command_AutoConnect" and "Command_AutoDisConnect" and reports whether a matching button exists and is enabled. If the name does not match, or the button moves out of the window's child tree, the answer becomes false with no error. The adapter also knows widget internals that belong to the window. MonitorWindow already has connectEnabled() and disconnectEnabled() for the unit frame's buttons, but they sit among the accessors under prompt(), connection() and session().

I'll forward both overrides to window_ and drop the helper and the QPushButton include. In MonitorWindow I'll move the two declarations up next to ConnectState(), beside the other accessors the opener uses, so they read as the window's public state. The window owns its buttons, so it is the right place to answer. The search hand-over test should check the opener itself. Before connecting, connect is enabled and disconnect is not. After connectToUnit succeeds, the two flip.